When a schedule's rules are handed over again, every rule text is compared in full with the one already kept, even when it is the same shared text. Callers also cannot learn which rows gained, lost or changed a rule. An off-thread day index needs exactly that set, so it can follow a single changed rule without working the whole year out again.

Today setRules walks the incoming hash and keeps an entry's worked-out state when `had->text == it.value()`. Otherwise it inserts a fresh Kept and clears `same`. If everything matches it returns early. If not, it replaces m_rules and clears the alarm queue. Nothing tells the caller which rows differ. The database now probably hands over a hash whose texts share storage with what was kept before, so I check isSharedWith first and fall back to the byte compare only when the storage differs. That cheap check is correct, because shared data is the same text.

For the changed rows I add an optional `std::vector<qint64>* changed`, defaulting to nullptr in the header, so current callers compile unchanged. I push new or altered keys during the walk. Only after the `same` early return do I push the keys of m_rules that are missing from `rules`, which is when a removal can matter. If a removal makes the sizes differ while every remaining text matches, the walk pushes nothing, and the second pass still records the removed rows. A test should check that an edited rule reaches the index without a full rebuild.